The image view's scroll bars are drawn, but using them does not behave like the rest of the scrolling path. Arrow clicks, page clicks, jumps to the end and thumb drags on the visible bars should scroll the view exactly as the scroll codes do. A drag must follow the thumb even on pictures wider than 16 bits can express. The bar must report tracking while the thumb is held and stop when it is released. In right-to-left mode the vertical bar should sit on the left, and the bars should keep the arrow cursor whatever cursor the view uses.

The view already has a model of its scroll bars: `ScrollBar(SB_HORZ)` exposes a `Tracking` state, `Offset()` and `MaxOffset()` describe the scroll range, and the existing tests drive it through scroll codes and check calls like `ShowScrollBar(SB_HORZ, 1)`. What no test covers is the real `QScrollBar` children that the widget presents. Nothing yet proves that acting on those bars turns into the same scroll codes. `TWinControl` also sets the control's cursor on the whole widget in `CreateWnd` and `SetCursor`, so a custom image cursor probably shows over the bars too.

I want the presented bars to be a thin front for the scroll-code path, not a second scrolling implementation. Each slider action should map onto a code: single step, page step and to-maximum. Thumb movement while the slider is down should map onto a track code carrying the full position, not a 16-bit one. Releasing the slider ends tracking. The bar's value should then be pushed back from the model, so the two cannot drift. For the cursor, I set it on `Client()` only, which leaves the bars with the default arrow.

The tests should find the bars by orientation among the widget's `QScrollBar` children, rather than through some private accessor, so they check what the user actually sees. On a 400×300 client with a 1000×800 picture at scale 100, starting from offset 1000, a single step should give 1005. A page step back should give 605, so the page equals the client width. To-maximum on the vertical bar should land on `MaxOffset().Y`, and the bar's value should match. A drag to 77777 must move the view there and set `Tracking`. Releasing must clear `Tracking` and leave both the offset and the bar value at 77777, so the release does not snap back.

The layout needs a check too. With left-to-right reading the vertical bar sits at x 400, just past the client. After `SetBiDiMode(bdRightToLeft)` it should sit at x 0. I still need to confirm that the widget's layout code repositions the bar on a BiDi change, and not only when it is created.